Our tests and the main window code drive commands and pages with bare numbers such as CMBar_Execute(105) and CMBar_Execute(151). A reader can't tell that 105 opens an invoice with lines and 151 saves. These calls should say what they do by name, so the tests read clearly and survive renumbering.

In the InvoiceToPrint helper, the window opens the lined-invoice form with CMBar_Execute(105). After the printer-choice answers are set up, it saves with CMBar_Execute(151). The same numbers turn up in other tests, and ShowPage(3/4/5) and comparisons like page == 4 appear in FMain's grid handlers. So the meaning of each number lives only in the reader's memory. The codebase is moving to named kx::Command and kx::Page values: SaveDocument, InvoiceWithLines, DeliveryNote and so on. I'll switch this helper to kx::Command::InvoiceWithLines and kx::Command::SaveDocument so it matches the other tests.

It's tempting to drop in local constants instead. But every test file would then grow its own copy, and the copies could drift from what CMBar_Execute actually dispatches on. Using the shared enumerators keeps one source of truth. The behaviour must not change: each enumerator has to map to the value it replaces. I still need to check how kx::Command is declared and that CMBar_Execute accepts it. The existing test, which asserts the number of printer choices, should pass unchanged.